A program whose first network request is over HTTPS does not always end cleanly. The host application holds its TLS context in a static that is destroyed after OpenSSL has already run its own clean-up at exit, so freeing that context then can crash the process or give it a non-zero exit status. A program that made an HTTPS request, even a refused one, should exit with status 0. A test should cover this.

The test host's application keeps its SSL_CTX in a static. When OpenSSL is first loaded after that static is built, as in a process whose first request is HTTPS, the static is torn down after OpenSSL's atexit clean-up. Freeing the context at that point works on state OpenSSL has already released. The host's SSL helpers should take over holding the context. They free it when the holder releases it, or they free it from an OPENSSL_atexit hook registered the first time a context is held, so the free happens before OpenSSL's clean-up. If the hook has already freed the context, a later release has to do nothing. The list of held contexts lives in a static in the helper library, which ends after every holder. The alternative is to skip freeing at exit, but that leaks the context and hides the ordering problem.

The test has to run in a fresh process, so it uses a threadsafe death test. Otherwise OpenSSL may already be loaded by earlier tests and the ordering would not be exercised. Inside, a loopback server that speaks plain HTTP refuses an HTTPS request. The test checks that the request fails with an error starting "Error establishing SSL connection: " and then calls std::exit. It expects exit code 0; a wrong failure or a bad exit shows up as a different code.